The report only knows a single --to destination. It records one copy check per clip and takes the clips' verdict as the run's verdict. Offloads now go to several destinations per card. The report must show, for each destination of each card, what is safe there, its read-back and its ASC MHL history. It must also list each row's copied files with their hashes and read-back, and use the offload's verdict lines.

Today reportFacts takes a dest string and works out each clip's copy from its ClipState and CopyResult. Helpers like wentToDest, copyVerification and copyCheck assume the clip was copied into one folder before the run. With several destinations per card that model no longer holds. The copy results are probably described by CardOffload now, and ToCopy and the per-clip copy words are going away. So I am taking dest out of reportFacts. It will describe only the run: rows, paths, completeness and exit code. I am adding a separate addOffloadFacts that fills in the destination facts when --to is given.

Because the function is separate, a run without --to never touches offload data. The caller passes cardOf so each report maps to its card, since folders are gathered per path. cardOf must line up index for index with reports. The verdict string replaces the clips' verdict rather than being added to it.

Tests should check that a clip's files appear under every destination of its own card. A destination whose read-back differs must show that. A run without --to must carry no offload facts.